The schedule list's columns all open at one fixed width. A header or a typical entry wider than that is cut off until the user drags the column wider. Each column should open wide enough for its header and the longest expected value, like the other list pages.

Today the schedule panel inserts every column at the same kColumnWidth. It takes the headers from FillScheduleColumnLabels and ignores what the cells will hold. In a larger font or at a different DPI, and with some labels, text gets clipped. The config, log and node-call pages are getting the same treatment through a shared FitColumnWidth helper. That helper takes the list, the header, sample texts for the column, and a fallback width. I want this page to use it too, so every page sizes its columns the same way and nobody adds another per-column constant.

The samples come from ScheduleColumnSampleTexts(c). That function still has to exist alongside the label table and give the widest expected value for each column. I keep kColumnWidth as the fallback, which probably also acts as a floor. A test should check that every column index returns samples, and that the fitted width is never narrower than the header text.